When many callers are waiting to be shown, the tooltip on the sales info panel lists them in columns of a fixed 20 lines. A long enough queue then grows wider than the screen, so some waiting callers drop off the edge. The tooltip should fit the screen it appears on. Any callers that do not fit should still be counted at the end, so nobody is silently lost.

Today ShowReceivedCalls builds the panel tooltip with WaitingCallersTip(notice, lines). That helper splits the callers into HTML table columns of kTipLinesPerColumn, a fixed 20, and adds as many columns as the list needs. The column height never matches the real screen, and nothing limits the width. I could simply raise the constant, but no single number suits every screen and font. Instead I'll measure at the call site. I take pnlinfoSales->screen()->availableGeometry() and QFontMetrics of QToolTip::font(), then find the widest line. From these I get lines per column, leaving about four line spacings of height for the notice and margins, and columns, allowing the 16px cell padding plus a little slack. Both values go to WaitingCallersTip, which needs the new signature and header comment.

Edge cases: lineSpacing is guarded against zero with std::max(1, ...). Inside the helper, a tiny or negative result is clamped to at least 2 lines and 1 column. When the queue overflows, the last slot becomes "외 N건", so the callers still listed plus N equals the total. The test should add a queue of 130 callers, which is wider than the screen, and check that every caller is either named or counted.